The Experiment menu ("&Опыт") has no way to watch the oscillations unfold over time. It offers only saving a picture and printing. Users want an "Развёртка колебаний" item that opens a time view of the oscillations. The view should behave like the Authors window: it belongs to the main window, closes when the program ends, and does not outlive the main form.

Today Form1 owns one secondary window, the Authors window Form2. It holds that window in a QPointer, so the pointer goes null if the window is destroyed. Form_Unload closes it when the program ends, and the destructor deletes it if it is still alive. The Experiment menu ends with Save Picture and Print. I want to add a time view window the same way. I'll forward-declare a TimeView class and hold it in a QPointer<TimeView> time_view_. Form_Unload will close it next to form2_, and ~Form1 will delete it. Following the existing pattern, rather than parenting the view to Form1, keeps the lifetime handling the same for both windows. The QPointer also covers a user who closes the view by hand before quitting.

In createMenus I'll add a separator, mnuExperimentSep3, then the item mnuExperimentTimeView with object names matching the rest. I'll connect it to a new slot, mnuExperimentTimeView_Click. The click handler should probably reuse a live view rather than open a second one. I'll add a timeViewWindow() accessor, like authorsWindow(), so checks can see the open view. TimeView itself still needs writing, with its header included in the source file. A test should trigger the action and confirm that timeViewWindow() becomes non-null. A second trigger should not create another view, once I settle that behaviour. After Form_Unload with a Yes answer, the view should be closed.